When a photo upload gets no answer because the connection drops after the photo was sent, the user should get a clear message. It should say that no answer came and that the photo may already have been published. The deletedInCallback test should cover this case too, so the message stays correct.

The deletedInCallback data table drives tasks through fake Graph replies and checks the error text that reaches the callback. The upload rows cover a failed login, a missing file and an unsupported extension. None covers a reply that never arrives. That case matters because the photo may already be on Facebook, so a plain failure message would mislead the user into uploading it again. I'll add an "upload-unanswered" row. Its single scripted reply is a 200 with Fault::Drop, the file is photo.png, and the expected error is "No answer after the photo was sent: it may have been published".

I still need to check that the upload task really emits that exact text when the connection drops after sending. If it reports a generic network error, the task code has to change with this row. The row should pin the exact wording. Because it sits in deletedInCallback, it should also show that deleting the task inside that callback is handled like the other rows.